When kelo-vpn is quitting, for example while it ends a connect that is still under way, and the user launches it again, the new launch gets handed to the copy that is about to exit. That copy brings up a window that disappears a moment later, and the launch is lost. What the user should get instead: a launch made during a quit waits for the old copy to finish and then starts normally with its own window. Two copies should never run at once. A launch must not be handed to a process that will not stay.

The single-instance guard lets the first process claim the name on the session bus, or the socket in the private runtime folder when there is no bus. Later launches pass their activation data to it, and it answers by emitting activationRequested, which shows the main window. Nothing in the guard knows that the app has started to quit. A quit can take several seconds because it has to end a connect that is under way, and during that time the running copy still accepts requests and shows its window right before it exits. I don't want the launcher to simply retry blindly. Instead, the instance should be told it is quitting, through a setQuitting call wired from AppShell::quitting in main. A quitting instance refuses requests, and the launcher then waits for the process to end, up to a bounded limit, before claiming the name itself.

The socket path has a gap here. The server may close before the process has really gone, so a lock held for the instance's whole life and released only after the socket closes keeps the next claimant from racing the old one. Bus ownership of the name probably covers the same need on the bus side. If the old copy never ends within the limit, the claim reports unanswered, which is better than waiting forever.

There are edge cases. A quitting instance that is past its event loop cannot answer at all, so an unanswered request must also lead to waiting rather than to a handover. No activation may be emitted once the instance is quitting.

This file is the end-to-end test, and this case runs only under Xvfb. The demo provider is configured with connectAfterMs set to null so it stays connecting, and auto-connect on launch is turned on. After the window shows, I SIGSTOP the provider and SIGTERM the app, so the quit hangs. Then I launch a second copy and check that it has not finished after a second. After SIGCONT, the first copy should exit with code 0. The bus name should end up owned again with the window shown, and the second copy should still be running. The header comment of the file needs to describe both cases it covers now.